The raw OpenGL benchmark keeps its own vertex layout and its own client-array setup, so no other benchmark can draw straight to OpenGL the same way. That setup also ignores any array buffer the renderer may have left bound. Raw draws should be easy to write in any benchmark and should read their vertices from memory, which keeps comparisons with the renderer fair.

Today BM_RawGlQuads declares its own RawVertex (a position, a BGRA colour packed in a uint32 and texture coordinates). It enables the vertex, colour and texture-coordinate client states and points them at a local array. I want other benchmarks to draw the same way, so I'll move the struct and the pointer setup into the shared benchmark header, next to the scene and GPU-wait helpers. In the benchmark file a using-declaration then replaces the old struct. Copying the block into each benchmark would let the layout and the pointer strides drift apart.

While moving it, I also unbind GL_ARRAY_BUFFER first. If the renderer left a vertex buffer bound, and I'd guess it probably does, the pointers would be read as offsets into that buffer rather than as client memory, and the draw would quietly use the wrong data. glBindBuffer needs the extension prototypes, so the header defines GL_GLEXT_PROTOTYPES before including GL/gl.h and GL/glext.h, and it pulls in <cstdint> for the colour field. The helper changes GL state behind the renderer's back, so its comment says the renderer must Reset afterwards. I'll still need to check that each caller does. A benchmark should show the raw quads drawing with correct colour and texture after the renderer has run.